When the program is installed somewhere the user cannot write to, such as a system folder or a read-only mount, the first start fails. It always tries to create its Settings folder beside the program. In that case settings should go in the user's own data folder instead, and installs the user can write to should keep their current behaviour. A second problem: settings files written before the program folder moved, for example by an older version in another folder or by a copied build folder, still point at the old folder's skins and chimes. Those should be found in the current program folder.

Right now DataFolders has a single root, m_programFolder. Every relative path goes through resolveBelow against it, Settings included, and settingsPath() is path of "\Settings\". resolveStored is static. It normalises backslashes and, for absolute paths, resolves letter case below the filesystem root, and nothing more. A stored skin path that points into a folder that no longer exists comes back as-is and then fails to load.

For the settings location, I'll give DataFolders a second root, m_settingsHome. The existing one-argument constructor delegates with the program folder used for both roots, so current callers keep their behaviour. A new two-argument constructor takes a separate settings home. path() picks the root by looking at the first component of the relative path: if it is "Settings" in any letter case, path() uses the settings home, and otherwise the program folder. I'll move the separator-splitting regex into componentsOf so path() and resolveStored can share it. Settings is chosen by its first component, not by the whole string, so the skins and sounds stay in the program folder even when settings live elsewhere.

Deciding where the settings go belongs in a factory, forProgram. It checks access() with W_OK and X_OK on the program folder. The first start builds a temporary folder beside Settings and renames it into place, which needs permission to add entries to the folder, not just to read it, and access() also refuses on a read-only mount. I could try creating a file and removing it again, but that leaves litter if it fails halfway, and it writes to the program folder while only asking a question. If the folder is writable, or no user folder is known, it returns the single-root form. userDataFolder() returns GenericDataLocation plus "/vrimclocks", or an empty string when Qt reports no location. The main program should call forProgram. SettingsStore then has to build, sync and clean up in settingsHome() instead of programFolder(), and make the settings home with mkpath first, because the user's data folder may not exist yet on the first start.

For stale stored paths, resolveStored becomes a const member function so it can see m_programFolder. Every static call site has to move to an instance, including the skin manager's preview, the sound player, folderOf and the existing tests. The rule is this: if the case-resolved path exists, return it unchanged, so a user's own file in its own place is always kept. If it does not exist, scan its components for one of the installed folders (Skins, Sounds or Helps, in any letter case). Rebuild the tail from that component onward below the program folder and accept it only if it is an actual file. The loop stops one component before the end so the match always has something beneath it. Scanning from the front tries the longest tail first, which handles an outer folder that happens to be called Skins above the real one. If nothing matches, the original resolved path is returned, so a file the program never shipped still reports as missing where it was.

Edge cases: an empty stored string and a relative string go through the same early returns as before. Backslash spellings and different letter case in the old path have to work, because resolveBelow maps the tail to its on-disk spelling.

Tests should cover: old program folder to the new one; backslashes and mixed case; a Skins folder above the program folder; an existing user file outside the program that is kept; a missing file the program never had, which stays missing; a missing path outside any installed folder; and the settings home being used only for Settings paths. For the read-only case, a test should check that a first start with an unwritable program folder leaves that folder byte-for-byte unchanged, and a fingerprint of its contents would show that.